The desktop host builds the updater pieces but never wires them up. The update state is not registered and the updater plug-in is not added. Nothing starts the update loop once the window is up, and a waiting update is not installed on exit. The page cannot ask for a release snapshot, a check or an install either, because every call is answered "Command not found". Users therefore never receive updates. The update commands should answer now, before the full page command table exists.

The update module already has `app_release_snapshot`, `app_release_check` and `app_release_install`, each taking the app and returning JSON. Nothing dispatches to them, because the builder has no invoke handler. I'm adding a small handler in the update namespace that takes the app and the `wexel::Invoke`, matches on the command name, resolves the resolver, and returns whether it handled the call. That way the host can install it directly as the invoke handler, and unmatched commands still fall through to "Command {} not found". The snapshot only reads state, so it resolves inline. Check and install may touch the network, so they must not block the dispatch thread. For now each runs on a detached `std::thread` that captures the app, a function pointer and a copy of the resolver. A task on a shared runtime would be better, and I'll leave a note saying so. The commands take no arguments, so any payload is ignored on purpose.

While I'm here, the version comparison in `updater_config` should parse with `appctx::SemVer`, the same type the context's version comes from. In the host, I register `UpdateState` and build the updater plug-in from the context's endpoints and pubkey. I also hook `update::start` into `after_window` and call `install_pending` after the host stops on `ExitRequested`. Tests should pin down that unknown commands return false, and that snapshot, check and install each resolve once.